The texture target caches the size its texture was last sized to, but the cached fields are called "specified" width and height. That reads like the size someone asked for, not the size actually allocated. Readers misjudge when the texture is reallocated, so the naming should say what it tracks.

Today sizeTexture returns early, with GL_TEXTURE_2D disabled, when the texture exists (non-zero and glIsTexture) and rectWidth and rectHeight equal the cached mySpecifiedWidth and mySpecifiedHeight. Otherwise it sets up the texture, records rectWidth and rectHeight into those fields, and builds a four-bytes-per-pixel dummy buffer of width times height times 4 bytes, probably for the glTexImage2D allocation. The fields really hold the dimensions the texture storage was last allocated with. "Specified" is easily confused with the requested rectangle that fitRectangle computes, which makes the early-out test look circular.

I will rename the pair to myAllocatedWidth and myAllocatedHeight, in both the header and sizeTexture, and reword the header comment to name glTexImage2D. A better comment alone would leave the misleading name at every use site. Any other references to the old names still need a grep. Behaviour must not change, so a test should pin that calling sizeTexture twice at the same size does not reallocate, and that a size change does.